The rate limiter and platform ops test file has uneven vertical spacing. Some blank lines separate sections and others do not. There is a stray empty line just before the closing brace of the last test, and another between that test and the end of the anonymous namespace. The file should use one compact layout throughout, with no blank lines between the using declarations, the tests, the helper struct's members, or inside test bodies. This makes it read like the rest of the code and stops spacing noise from showing up in future reviews. Test behaviour must stay exactly the same.

The file opens the dialo::service namespace and an anonymous namespace, then declares the Clock alias and the chrono literals. It holds a table-driven RateLimiter test that ends with clientKey checks, an OpsServer fixture struct, and the PlatformOps test that expects 429 answers with retry_after and compares the request log as a multiset. Blank lines are scattered between these pieces. They sit after the namespace opening, around the using declarations, between the small-limiter block and the clientKey assertions, between OpsServer's data members and its constructor, before logLines, between the two tests, and inside the PlatformOps test. The last test also ends with an empty line right before its closing brace, which is plainly leftover.

The need is purely about layout. I want every one of these separator lines gone so the file is uniformly compact. I am taking them all out rather than just the obviously stray one before the closing brace. Keeping some separators and dropping others would bring back the same unevenness this task exists to remove. I am also not reorganising the file, for example by splitting the fixture into its own header or regrouping the tests, because that would mix a structural change into what should be a no-op.

The main thing to watch is that the explanatory comments stay directly above the code they describe. The comment introducing OpsServer as a server on a free loopback port must stay above the struct. The comment on logLines about the logger writing after the answer is sent must stay above that method. The comment about requests arriving on separate connections, and so not keeping their order in the log, must stay above the multiset comparison. Once the blank lines are gone these comments butt against the preceding closing brace or statement. That is acceptable, but they must not end up attached to the wrong block. Nothing else may move: no expectation, row table, limit value such as clientPerSecond, or namespace closer.

No new test is needed because nothing observable changes. The check is that the file still compiles and that both RateLimiter and PlatformOps tests run as before. That includes the burst, refill and expiry rows, the clientKey normalisations for IPv6 /64 prefixes and IPv4-mapped addresses, and the logged-path comparison. If the project runs a formatter or lint step over tests, it probably needs a look to confirm it accepts this compact form and will not put the blank lines back.